The canvas's "const" methods are not really const: SetBack and FillSamples drop pending rectangles and write samples, yet callers get them through const references. The comparing and rendering entry points should say honestly that they may change the canvas, so that misuse shows up at compile time.

Canvas::SetBack is declared const, but it drops rectangles from pending_, flushes the cairo surface and fills samples. FillSamples is also const, and it memsets through data_. That means pending_ is probably mutable. Reading the canvas can set samples back to the background, yet ShownSamples::Keep, TakeDiffering and the whole Downsampler render chain take const Canvas&. Anyone reading those signatures would think two readers, or a truly const canvas, are harmless. I could keep the const and lean harder on mutable. That would only hide the writes further, so I am dropping const from SetBack and FillSamples instead.

Once those two are non-const, every path that reaches them has to take Canvas&. That covers Keep and TakeDiffering in the header and their definitions. It also covers Render, RenderBySamples, RenderBands, RenderAt, RenderWholeFactor, RenderAnySize, RenderAnySizePlain, PixelBySamples and the free helper Uniform. UpdateShown already takes Canvas&. The Downsampler methods themselves stay const, since they do not change the Downsampler. Callers and tests that hold a const canvas still need a look. Behaviour should not change. A test should check that Render and RenderBySamples still agree, and that TakeDiffering right after Keep on an unchanged canvas returns nothing.